The X-file import tests build every corpus path by hand, joining `kvtest::corpus_dir()` with a relative name and calling `.string()`. This boilerplate repeats at each call site, is noisy to read, and leaves each test to get path building right by itself. The tests should ask the shared test helpers for a corpus file by its relative name and get back a ready-to-use path string.

Right now `RealFilesAgreeWithAssimp` loops over the expected files and builds `(kvtest::corpus_dir() / e.file).string()` before calling `xtest::Import`. It then repeats the pattern for "x/test.x". `DamagedCompressedFilesFailWithTheirReason` does the same for "x/test_cube_compressed.x" before handing the result to `kvtest::read_file`. Each site depends on `corpus_dir()` returning a filesystem path and on remembering to convert it to a string. That detail belongs in the test helper, not in every test. I'm switching these sites to a single helper that takes the relative name and returns a `std::string`. It has to accept both a `const char*` literal and whatever type `e.file` is. The `kvtest` helper header, or the file that defines `corpus_dir`, probably needs that function if it doesn't exist yet. Other test files that use the same pattern may be worth converting too, but I still need to check them.

The behaviour should not change. The resolved path has to be byte-for-byte what the old expression produced. `KV_REQUIRE_CORPUS()` still guards the tests that read from the corpus. The existing assertions, such as the non-null scene, triangle counts and size greater than 200, already catch a wrong path, so I don't need a new test for that.